Formatting a double with %f always goes through the slower general route, and it is used heavily in hot code such as logging. Plain fixed-point directives (an optional width, an optional precision and left alignment) should take a quicker route, but the text they produce must stay exactly what the C library prints: the same rounding of halves, the same carries, the same sign on negative zero, the same handling of huge and tiny values. Other flags, infinities and wide output must keep working. A wrong digit would silently change logs and any saved text.

Today a %f directive in FormatNarrow and Format probably gets handed to the C library as it stands. That is correct but costly for the simple cases that dominate. I plan a direct route only for plain %f with a width, an optional precision and an optional minus. Anything carrying +, 0, a space or #, and non-finite values, falls back to the C library, so those keep their present behaviour with no extra work from me.

The real risk is rounding. Scaling by a power of ten and rounding the product gives wrong digits, because values like 0.005, 1.005 or 270.705 are not exact in binary: they sit slightly above or below the half, and the C library rounds the exact binary value. True binary halves such as 0.125, 0.375 and 2.5 round to even. So the digits have to come from the exact value. I also have to handle a carry that runs through every digit, as with 9.995 or 99.995 if they land above the half. Negative zero must keep its minus sign. Something like 1e16 - 1 has a long integer part, and 5e-324 needs many zeros before any significant digit. A missing precision means six digits.

The test should not hard-code expected strings for all of this. It should compare against snprintf with the same width and precision, digit for digit. It should cover the hand-picked values above plus a few hundred seeded random ones, precisions from none through nine, widths 0, 5 and 12, both alignments. A few fixed checks cover the wide Format path, the flags left to the C library, and inf and -INF through %f and %F. That needs cmath, cstdio, limits, random and string in the test's includes.